The node scorer, which runs in the inner loop of every search and insertion, still guards against inputs that cannot reach it. It trims queries to the index dimension and checks every node id against each stored table, scoring an id no table holds as infinitely far. The engine already admits only queries of the collection's dimension, and neighbour ids are validated at load, so these checks cost work on every node and can hide a real bug behind a quiet infinite distance. The scorer should rely on those guarantees and fail loudly if they are ever broken.

Today the constructor narrows `query_` to at most `index.dimension` values. It then enables the cosine norm table only when the query length equals `dim_`, because a stored norm covers all codes. In `exact_distances`, each node is checked against `raw_nodes_` or `code_nodes_`. Nodes inside the table join a batch group. Nodes outside it go one at a time through `exact`, which falls back from raw vectors to codes and returns `kUnreadable`, which is infinity, when neither table holds the id. The header comment describes this as a path for an inconsistent loaded index.

Both cases depend on an inconsistent state that should already be rejected earlier. Query length is checked when the engine admits a query. I still need to confirm that every caller building a scorer goes through that path, including insertion. Neighbour ids are validated at load and kept below the node count by insertion. So the truncation and the per-node branches protect nothing real. What they do is add a compare per node, split batches, and turn a broken invariant into a distance that silently loses every comparison.

I'd rather assert than keep the fallback. A graceful fallback makes corruption look like ordinary search behaviour. With the invariants asserted, a few things simplify. The constructor asserts `query.size() == dim_`, so the norm-table condition no longer needs the length test. `exact` asserts `node < code_nodes_` and picks raw vectors whenever `raw_nodes_ > 0`. That is sound because `raw_nodes_` is either zero or `node_count`, and the constructor already asserts the raw table's size. The norm table stays bounded by `norm_nodes_`, which is still the minimum of the table size and `code_nodes_`, so a short norm table keeps falling back to `code_distance_with`. `exact_distances` becomes a plain loop: assert the id, add it to the group, flush when full.

Several other things change with this. `kUnreadable` disappears from the header, so I need to check whether anything compared against it. The header comments move to the new contract. Any test that passed a longer or shorter query, or an out-of-range node, needs rewriting. Tests should pin down that valid inputs give the same distances as before for raw, code and cosine-with-norm paths, including batches larger than one group. Where death tests are supported, they should show that a wrong-length query and an out-of-range node id trip the assertions.